Today the tuner tick draws silence and match states by calling the tuned-string indicator and the tuned-strings tracker directly. Because of that, the controller's named screen operations (displayNoStrings, displayTunedString, and the five in-tune hooks play1stSoundOnce through play5thSoundOnce) are bypassed. The tick should ask for these through the screen's named operations, the way the controller exposes them, so that each hook runs when the screen reaches that state. The tick tests should wire it up the same way.

Right now TunerTick holds a TunedStringIndicator and a TunedStrings and calls them straight from tickFree and displayMatch. On silence it calls its own displayNoStrings. On a match it calls indicator_.displayTunedString(string) and tunedStrings_.confirm(string). The controller's displayNoStrings, displayTunedString and play1st…5thSoundOnce exist, but the tick never reaches them, so overriding or observing a hook has no effect. I'll pass the tick a view::ScreenHooks reference in place of the two components. ViewController implements that interface privately and delegates each call. On a match the tick picks the string's in-tune hook from a fixed five-entry table of member pointers indexed by string - 1. I'm not adding a generic confirm(int) to the interface, because the per-string named hooks are what the controller already declares.

The string is assumed to be 1 to 5. The tick should only match strings in that range, but I'll check that. In the test fixture, a local Hooks struct has to forward exactly as the controller does: displayNoStrings back to the tick, displayTunedString to the indicator, playNth to tunedStrings.confirm(N). Hooks must be declared before tick, because the tick binds to it. The tests should pin that a match shows the string and then confirms that string, and that silence still draws the yellow-lamp look. TuningBrowser gets the same treatment for displayNotes.